In the reader, a section's text layout should be computed only once. Switching the look, for example picking the day look from the menu, should just recolour the text already laid out. Reloading the table, which happens when a recitation starts, should reuse the same layouts. Only a change in text size or column width should lay the text out again. This keeps look changes and recitation starts fast.

The test treats the section layouts as shared objects. It takes a list from sectionLayouts(reader) and compares it by identity after each action. The first run's text is white. After the user taps a row, opens the bottom menu, taps bottomOptionBtn3 and then dayBtn_outlet, the test expects the same layout objects, now with black runs. So colour has to be applied to an existing layout without rebuilding its geometry. reloadDataOfTable() must also hand back the same layouts. Resizing the stack to 320 by 568 has to produce a new layout whose width() is 280. This is probably the 320 width minus margins, which I still need to confirm in the layout code.

I expect the reader rebuilds layouts whenever the page is redrawn or the theme changes, so the fix probably keys a cache on font size and column width. Colour would be held separately, or patched onto the runs, rather than being part of that key. The alternative the code invites is caching by theme as well. That would still throw the layout away on every look change, which is exactly what the test rules out. The cache has to drop its entries when the size or width changes, and stale colours must not survive a look switch. The test pins down identity across a look change and across a reload, the change in run colour, and a fresh layout at the new width.